DrawDibToWindow and the display draw path misbehave on extreme arguments. A height of INT32_MIN overflows when it is negated, and destinations far off-window overflow the clipping arithmetic. These calls should be refused cleanly or clipped to nothing, with no undefined behaviour and no stray writes into window memory.

Right now CMediaBufferOps::DrawDibToWindow sets biHeight to -height so rows go top-down. With height at INT32_MIN that negation is signed overflow. I'll do the negation in long long and narrow back to display::LONG. The most negative height has no positive twin, so it should come out as a value the display refuses rather than one it accepts by accident. In the display, Span holds int fields and the clip does destX + width. With destX near 2147483000 and a width over 647 that sum overflows before std::min clamps it. The fix is to widen Span and the right/bottom math in DrawX11Locked and DrawMemory to long long. Clamping each value separately would also work but needs more fiddly code. With the widening, I have to cast back explicitly at the calloc and XPutImage calls.

For tests, I'll add a "far outside" case to the memory-window readback table, with a huge positive X and a huge negative Y. DrawDibToWindow should return 0 both for INT32_MIN height and for a negative width. I still need to check that the display actually rejects the narrowed INT32_MIN height and negative widths.